The application context and the data module sit in the shell layer, alongside the main window. Code that only needs session state, such as the soak-test station and the benchmarks, still has to depend on shell. Session-level services should have a home of their own that doesn't drag in the main window, so subsystems like sales can use them without a dependency on the shell.

This test helper builds a Station. The Station holds a settings object, a fixed clock, scripted messages, a TDM data module and an AppContext. Both AppContext and TDM are included from the shell headers and named with the shell namespace. The project is moving them into a separate session layer, with headers under session/ and types in the session namespace. Program is moving into its own program namespace. After the move, the old shell headers for these types probably no longer exist, so this file has to follow the move or it won't compile.

In this file the move is mechanical. I change the two include paths, the return type of context(), and the types of the dm_ and context_ members. The Station constructor's body is elsewhere. AppContext now takes a Session and a Commands alongside the data module, so I still need to check how Station constructs context_ and whether the constructor needs those members added. The soak run itself should behave the same once it builds again with the same seed.